The fallback command line under the board has three problems. It has a fixed minimum height that nobody can change, and it forgets any sizing from one workspace to the next. When the embedded Ghostty terminal fails while running, the panel still shows the generic fallback reason, and there is no way to try Ghostty again. Dictated text also cannot be sent into a workspace's terminal. Wanted: a per-workspace command-line height that persists, the actual runtime error with a retry, and voice text typed into the right terminal and optionally submitted.

Today buildLayout creates the CommandLinePanel and pins it with setMinimumHeight(220), so every workspace gets the same floor and there is nowhere to keep a height the user chooses. In refreshDetail, bind() is always given EmbeddedTerminalBackendResolver::shared().fallbackReason(). That is the resolver's reason, which probably describes why Ghostty isn't usable in general. It is the wrong thing to show when Ghostty was usable and then failed for this one project at run time.

For height, MainWindowState now holds commandLineHeightByProjectID and commandLineResizeStartHeightByProjectID. Its comment says each panel clamps what it reads and uses its own default when an entry is missing. So I hand the panel pointers to those two hashes through setHeightMaps and drop the fixed minimum. The alternative is copying a height in and out on every bind, which means syncing both directions. Sharing the maps keeps the state in the window's state object. There, the embedded panel can read the same entries, and the drag-start value lives next to the height. The panel itself has to implement the drag, the clamping and the default. It already switches to a Maximum vertical size policy so the layout stretch no longer inflates it.

For the runtime error, I look up the project in ghosttyRuntimeErrorByProjectID. If an entry exists, I pass that error text to bind instead of the resolver's reason, and call setRetryAvailable(true) so the panel shows a retry button. The panel's retryRequested signal should clear the entry through setGhosttyRuntimeError(id, std::nullopt). I expect that clearing to raise a change that makes refreshDetail run again. Then isUsingEmbeddedGhostty can pick Ghostty once more. That needs checking in the state's setter, because if it doesn't emit, retry would silently do nothing. When no error is recorded, retry stays hidden and the old reason shows, so the ordinary fallback case behaves as before.

routeVoiceTextToTerminal covers dictation. If the project uses embedded Ghostty, I pick a tab. I use the active tab only if it is still in the workspace's tab list. Otherwise I use the first listed tab, or defaultTabID when the list is empty, which guards against a stale active ID after a tab closes. I queue a GhosttyInjectedText under the session key with the next token and the submit flag, then call refreshDetail so the visible terminal consumes it, and move focus there. Otherwise I set the runner's input and focus it. If submit was asked for, I run the command through runIntegratedCommand, looking up the workspace first, since the ID may no longer match a project.

The header needs the declaration. The panel file needs setHeightMaps, setRetryAvailable and retryRequested. Whatever dictation code exists has to call the new router, which I still need to find.

Tests should pin several things down. A recorded runtime error replaces the reason text and shows retry, and emitting retry clears the entry. Voice text with submit in fallback mode ends up in the runner's input and runs. In Ghostty mode, injection goes to the active tab, or the first tab when the active ID is stale. Heights should be kept per project and survive switching workspaces.